Reports A, B and C run one statement per store and material, so a run over many stores is slow. While it reads, the screen shows only "列印中...." with no sign of progress. Sites need a faster grouped way of reading the figures, with the old per-cell reading still selectable through the site's ReportStatements setting (value "PerCell"). The message line should also show which store section is being read, as number of count.

The form builds its criteria from globals and runs produceReport with events that only caption material progress and show notices. I am making the reports read grouped statements by default. The criteria get a per-cell switch, which I set from perCellSetting(gReportStatements) so a site can still pick the old behaviour. For the store progress, reports A, B and C call a storeProgress event with the store, its number and the count. The form sets the caption from storeProgressText. These reports let no window events run while they read, so I repaint elaMsg at once instead of calling processEvents. Once the report finishes, the caption still holds the last store, so I put back "列印中...." before the preview opens, but only if a store line was ever shown.

The test fixture also has to record store progress and statements. Tests should check that every report gives identical lines with per-cell and grouped statements, including order times that fall during the day. They should also check the text of the progress line.